The spoken descriptions of the line and the BoneYard are hard-coded English. A translator cannot touch them, so a screen-reader user running the game in another language still hears English. The same holds for window titles, captions and help text elsewhere in the game. These strings should go through Qt's translation system, with whole sentences a translator can reorder. Singular and plural wording must stay exactly as it is today in English.

Right now lineText and boneYardText build their sentences from QStringLiteral fragments. The phrase "1 domino" or "%N dominoes" comes from a small helper, dominoes(), and gets spliced into a larger template. Nothing here reaches a translator. The spliced fragment is also a problem on its own: many languages can't treat "1 domino" as a detachable noun phrase inside "left end %1, right end %2, … laid". So I'm dropping that helper. Each case becomes a complete sentence marked with QT_TRANSLATE_NOOP under a shared "PictureTexts" context. One small wrapper calls QCoreApplication::translate, because these are free functions with no tr() available. I'm choosing the source string by count instead of using the %n plural form. That keeps the English identical to today and works without a plural .ts entry.

There is one trap. In the singular line sentence there is no %3. If I chained a third arg() onto it, Qt would warn at runtime and the argument would be dropped, so arg(laid) applies only in the plural branch. The BoneYard text has the same split: its singular string takes no arguments at all. The empty-line message also needs wrapping. The other UI files need the same treatment, using tr() where the class supports it and translate() elsewhere. Tests should check that with no translator loaded the English output matches the old text exactly for counts 0, 1 and 2.